Headless tests cannot see which texts a screen printed, or where on the page they went. Tests want to check every text a screen shows, with its row and column. They also need to know when a later picture, clear or page copy has drawn over that text.

Today printText draws each character of the string into the current grid row and column with the text colours. It stops once the column passes kTextColumns. Nothing outside the page buffer learns what was printed, so a headless test could only read pixels back. The shared platform code already has a way to tell a backend about moments like this: the nullable hooks in host_hooks.h that the browser backend sets. Adding one more hook there, textPrinted, keeps the desktop untouched, since a null hook costs one check.

I call the hook before the loop, with the starting row and column and the whole string. The clipping at kTextColumns only affects what is drawn, so the test still sees the full text. Drawing code gets a matching pictureDrawn hook. The headless backend sets both hooks and records the texts only when a test asks for them. Tests should pin down that the row, column and text given match what was printed. They should also cover text that starts near or past the last column.